The Info tab, like the other linked tabs, does nothing if it appears before the adapter is connected and ready. It only starts polling when it is shown while already connected, so the user has to switch tabs and come back. When the adapter finishes initializing while the tab is visible, it should start its cycle on its own.

Today InfoViewController is a ScannerDelegate of its own. In viewDidAppear it returns early if there is no scanner or the link isn't connected. Otherwise takeLink sets itself as the link's delegate and setupCommands starts the poll. giveLinkBack clears the delegate only if it is still this one, and the destructor does the same cleanup. Nothing listens while the screen is disconnected, so an adapter that becomes ready later goes unnoticed. The fix is to lean on LinkHolder, which LinkedScreen probably provides: takeLink and releaseLink in place of setDelegate. I hold the link in viewDidAppear even while disconnected, and I override scannerDidInitialize to start the visit once the link is connected, but only if isVisible().

The start work moves into a startVisit that both paths call. takeLink becomes holdLink so it no longer clashes with LinkHolder's name. This has to be applied the same way in the Diag, DTC, Freeze and Command screens. The explicit destructor can probably go, assuming LinkHolder releases the link itself; that still needs a look. In viewWillDisappear, if the link isn't connected, I still call releaseLink so the hold taken while disconnected doesn't leak. Tests should cover three cases: appearing disconnected, then initializing, starts the poll; initializing while hidden does nothing; and disappearing while disconnected releases the hold.